Device replies that come in over many reads, and Telnet option bytes split across reads, should still be recognised once the ending prompt arrives. Memory must stay bounded either way, and the test helper that checks those bounds has to reflect how replies are now kept.

Today CheckBounded fails when m_recvBuffer reaches kMaxLineLength, or when the send queue outgrows the number of pushes. It also holds m_lastLine and the five pending echo buffers (version, multiview, stream IP, gateway, netmask) to kMaxLineLength plus the largest chunk. Those pending buffers are going away. They are replaced by one text that gathers the whole reply under way, from the prompt before its echo to the prompt that ends it. A multi-read reply such as EDID legitimately grows far beyond one line plus a chunk, so the old bound no longer describes correct behaviour.

I keep the m_lastLine check with the same bound and drop the pending buffers. I add a check that the reply text never exceeds kMaxReplyLength (65536). I still need to confirm that the receive code stops appending once that cap is passed and marks the reply as cut, rather than letting it grow. A test should feed a long reply in small chunks and assert the bound after every read. It should also check that a cut reply is not recognised and that the next prompt starts a fresh reply.